Purging a tree on a network share is slow: each folder is opened and listed one after another, and on a share every step waits on the server. Folders should be opened and listed ahead of the walk. Output order must not change, and trees deeper than the open-folder budget must still lose no file.

The walker now opens and lists one subfolder at a time in Enter and List. The lookahead I am adding starts the next subfolders on their own threads and hands each finished listing to Enter. ListAhead turns it off when Budget_ is below 8 times the thread count. StartAhead keeps OpenFolders plus Outstanding plus 2 below Budget_, so the walk keeps room for a deep tree. Nothing here reorders output: Enter takes jobs from the front of the frame's deque in order, and List reuses a listing it is given instead of listing the folder again.

The risk is a different outcome on a share, so both tests should run each case twice, as is and with Share set to "/t" (the trees probably sit under it). That needs a Share field on Case, defaulting to "-", passed through to the fake platform. For the ordering test I set Budget to 80 so the lookahead likely engages under pressure. The deep case keeps its own budget, and it must delete every file either way.